A few lines in the theme-writing code and the theme tests run past the project's column limit, and some short bodies are spread over several lines, so the formatter reports differences. Bring these files back in line with the formatting rules without changing what any code does.

In ThemeConfig, the line that starts the text with the [Theme] header, the theme's display name and the [Buttons] header is too long for the column limit. I am wrapping it after the assignment and leaving the string pieces and their order alone, so the generated theme.cfg text, with its CR LF line endings and blank line between sections, comes out byte for byte the same. The same kind of wrapping is needed in the built-in image loader and in both theme test files: long calls, the ternary for toolbar icons, and Zip argument lists. Short one-statement slots like initTestCase get folded onto one line.

I am not touching logic, names or strings. I am rewrapping rather than renaming or splitting expressions, because that keeps the work purely cosmetic. The existing tests that check theme archives, the size rule and built-in images should pass unchanged. A clean formatter check is the real test here.